The C++ sources are formatted to a narrow line width, so short calls and conditions wrap awkwardly across lines. The formatter also reflows hand-laid-out parameter enums whenever an entry is added, as will happen soon when packing gains a `sort_keys` option. I want this file formatted at the project's wider line width. The grouped parameter lists should keep their manual layout, so future additions make small, readable changes. Behaviour must not change at all.

In this file the only need is layout. `DecodeParam` is a deliberately packed enum of the unpackb/Unpacker parameters, several names to a line. Left to the formatter, it would be reflowed one entry per line or rewrapped unpredictably. I'll fence it with clang-format off/on, as the packer's name table and option enum get when `sort_keys` joins them. I prefer that to reshaping the enum to suit the tool, because this grouping is easier to scan against `decode_param_name`. The rest is the formatter at the wider width. The `traverse` loop's initializer list now fits on one continuation line. The early-return `if` in `parse_decode_options` collapses onto a single line.

One side effect I accept as the formatter's output: it indents the comment above `#pragma GCC unroll 32` as though it belonged to a deeper block. It reads oddly but is harmless, and I'd rather not hand-edit around the tool. Nothing semantic moves. The unrolled loop over `layout.order`, the `static_assert(N <= 32)` and the order in which `Py_VISIT` is applied to the hooks and `unicode_errors` all stay exactly the same. So no new test is needed here. The existing decode tests should pass unchanged, and a format check should report a clean tree. The new `sort_keys` behaviour elsewhere needs its own tests covering both `packb` and `Packer`.